Every sprite wraps back to its first frame after its last one, even when its tags do not close with a ShowFrame followed by End. Some movies depend on such sprites holding on their last frame, so they play wrongly. Child clips should also advance top depth first, matching enterFrame order.

In parseTags the loop breaks on tag code 0, but nothing records whether that End tag was ever reached. After the loop, a frame still being built (commands, actions or initActions pending) is closed, and the timeline is then treated like any other. The player wraps every sprite back to its start. What the player needs is one fact per timeline: did the tags end with a clean ShowFrame and End? I'll set a flag when code 0 arrives. I'll also compute the leftover-content test once as partial. Then loops is true only if End was seen and nothing followed the last ShowFrame. Truncated or broken data never sets the flag, so such a sprite stops too. That matches "no End". I'm keeping the closeFrame condition the same, so frame counts don't change.

Timeline gets loops, defaulting to true. The player needs to check it for non-root clips at wrap time, and to tick children in reverse depth order. A test should place three sprites: one ending properly, one without End, one with actions after its last ShowFrame. Only the first should trace again, and the trace order should be c, b, a. The recorded pass count for the trace suite will probably move.